In the order lists (purchase orders and sales orders), pressing Enter on a highlighted row does nothing. The user has to reach for the "Pilih" button to take the order into the screen. Enter on a row should pick it, exactly as clicking the "Pilih" button currently shown would. This keeps keyboard-only entry fast.

Today OrderListBase connects each tab's QTreeWidget to rowChosen on click and selection, but nothing reacts to itemActivated. Each list then places its own buttons through addAction, so the base class cannot tell which of them means "pick". Hopenjualan has two "Pilih" buttons, cmdpilih and cmdPilihOrder. The second starts hidden and takes the place of the first once shown. So "the pick" is not a fixed button. I'll let subclasses register pick buttons with addPick, which records them in m_picks and otherwise behaves like addAction, so layout and Tab order stay as they are. The itemActivated handler then clicks the first registered pick that is visible to the list and enabled. Clicking the button, rather than calling some pick routine directly, keeps Enter and the mouse on one path, including their checks and the closing of the list.

With no item, or with no pick shown and enabled, Enter does nothing. Hopembelian and Hopenjualan switch their "Pilih" buttons to addPick, and the header's usage comment should say so. Tests should cover Enter on a selected row in the sales list filling Text5 and hiding the list. They should also add an "enter" case to the purchase test that leaves an edited order.